Every start of a task leaves a new run directory under the task's log directory, and nothing ever removes old ones. Over time these pile up, into the thousands on a busy runner, and fill the disk. Each task should keep only a bounded number of earlier runs, as the runner config sets.

Right now prepareRun creates the run's log directory, prepares its logs and marks it as the latest run. Nothing ever deletes older sibling directories under base_log_dir. The fix is to prune there, after every start, using the retention policy the manager holds in retention_ under mu_. I copy the policy under a shared lock so pruning does not hold mu_. The pruning itself runs on threads_ and not inline, because deleting many directories should not slow the start path. The current run.runID goes in as the keep set, so the new run survives even if the policy would otherwise count it out.

Runs left from before the daemon started are covered by a one-off PruneAllRuns at start-up, and the policy is re-read after each rescan. A test should check that the newest run is never removed, and that keepRuns and keepBytes bound what is left.